The CSV export writes every sheet column from 1 to maxCols(), including columns the user has hidden. The exported file should hold only the columns the report actually shows, leaving hidden ones out. Every record should still have the same number of fields, so the file matches what the user sees on screen.

Today writeCsv loops c from 1 to cols for every row from 0 to maxRows(). It puts a comma before every field except column 1. So a hidden column still gets its label in row 0 and its cell text in every data row. A column counts as hidden when its width is 1 or less. I'd rather name that rule once on Sheet as colHidden than compare colWidth inline here, so pagination or printing can use the same test.

I collect the shown columns into a vector once, before the row loop, and iterate it. I don't test colHidden per cell, which would repeat the width lookup every row. Because the first shown column need not be 1, the separator test becomes "not columns.front()" instead of c > 1. Column numbers are unique, so that comparison is exact. When every column is hidden, the vector is empty and nothing is written, the same as the old cols > 0 guard. The formats array is still indexed by the real column number. The header comment needs updating too.

Tests should hide the first column, a middle one and all of them. Each should check the field count per record and that no record starts with a comma.